While the bars are being customized, the customizing popup menu behaves like a customized bar. Its entries don't highlight under the mouse or keyboard, disabled entries can still be selected, and keys go to the Customize form instead of the popup. The popup should act like any ordinary menu, while the bars being customized keep their customize behaviour.

Today TBarItemControl::CanSelect and TBarButtonControl::IsSelected both ask the bar manager whether it is customizing. While customizing, every control of that manager counts as selectable, and a button shows its pressed state instead of its highlight. That includes the controls of the customizing popup, which is just a menu shown during customizing and is not itself being customized. The cause is that the state is read from the manager when it should be read from the window that holds the control. The fix is to ask FParent->IsCustomizing() instead. In CanSelect I keep the manager check as a fallback for a control with no parent. In IsSelected a parentless button simply falls through to the base behaviour.

The keyboard hook has the same mistake and needs the same fix. It should test active->IsCustomizing(), so the popup takes its keys while a customized bar still leaves them to the Customize form. I still need to check that the bar-control IsCustomizing really is false for the customizing popup and true for customized bars. A test should pin down that, during customizing, the popup's buttons highlight on selection, that its disabled entries are not selectable, and that it takes its keys.